When exporting time activities to QuickBooks through IIF files, two exports started within the same second target the same file name. The second export then fails instead of writing its file. Each export should always produce its own new file and never clobber or block on one that may not have been imported yet.

Today TQBIIFSessionManager::StartOutputFile names the output "Horavant time <yyyy-MM-dd HHmmss>.iif" from TClock::CurrentDateTime() and opens it with NewOnly. Second resolution means back-to-back sessions share one name. NewOnly keeps the earlier file intact, but the later session throws EQuickBooksFileError. I cannot reuse or overwrite the file, because an earlier one may still be waiting for import. So I keep the timestamp and, on a clash, retry with " (2)", " (3)" and so on, giving up after 100 tries. If the open fails while no file of that name exists, the cause is not a clash but a folder that refuses writes. In that case retrying is pointless, so I break out and report the real error with the current file name and errorString.

The test runs three sessions against the same IIF folder, probably within one clock second under the test clock. It checks that the three OutputFile() names are distinct and that each file's last line carries its own hours (1:00, 2:00, 3:00), so no session wrote into another's file. I add QSet for the distinct-name check.